The exports test, which checks that the library exports exactly the functions its headers declare with ZO_API and nothing else, is longer and harder to follow than what it checks. A hand-written character scanner finds the declarations, two small helpers build and format set differences, and two tests read the library's symbols separately. I want the test shorter and plain to read, with the same coverage and the same fixture still passing. A failure should still name every symbol that is declared but not exported, exported but not declared, or exported some other way.

Right now declared_functions strips comments and directives, then walks the text one character at a time with identifier_char and space_char. It remembers the last non-blank character that is not part of an identifier, and it sets that memory to the last character of each identifier it passes. An identifier counts only if it is exactly ZO_API and the remembered character is ';', '{' or '}', and the memory starts out as ';'. For such an identifier it finds the next '(' and takes the identifier just before it. It works, but the rule it enforces is hard to see through the index arithmetic.

That rule fits in one regular expression: the start of the text or one of ';', '{', '}', then optional whitespace, ZO_API followed by a whitespace character, then as little as possible of anything but ';' or '(', and finally a captured word before optional whitespace and '('. Without multiline mode, ECMAScript's '^' matches only at the start of the text, which is what starting the memory at ';' did. Requiring whitespace after ZO_API keeps a longer identifier that merely begins with ZO_API from matching, as the old whole-identifier comparison did. The lazy span and the word before '(' still pick the whole name. The lazy part tries each earlier word first, but a word followed by a space or newline fails at the '(' check, so "ZO_API Ptfx" with the name on the next line still yields NameOnNextLine. The fixture test with Plain, ReturnsPointer, Spread and NameOnNextLine holds me to that. With sregex_iterator I just insert group 1 of each match, so cctype and the two character helpers go away and regex comes in.

One case behaves differently. The old scan looked for the next '(' wherever it was, even past a ';'. A ZO_API declaration with no parentheses, a variable probably, would then pull in the name of some later function. The new span stops at ';', so such a declaration gives no name. I think that is the better answer for a check about functions, and nothing in the fixture depends on the old behaviour. A match ends at its '(', so the next declaration has to begin after a ';', '{' or '}', as before.

The two tests read exported_symbols separately, and listed and minus exist only to build their checks and messages. I would merge them into one test. A helper, missing, returns the names in a that are not in b, one per line, and EXPECT_EQ against "" prints that list when it fails, so the separate emptiness check and formatter are no longer needed. The same helper, called with an empty set, lists every symbol of a type other than 'T' or 'A'. That drops the type letter from the "others" message. I accept that, since the symbol names are what matter.

I also drop the ASSERT_GT on the declared count. The assertion that ZoPathInit and ZoPlatGlobalAlloc were both found already catches headers that were not read properly, and it names the failure better. The check that symbols were read from ZO_LIBRARY_PATH stays.

The fixture test for declared_functions is the test that matters here: its expected set must come out unchanged with the regex. The exports test itself should still pass against the built library. If it is easy, a line such as a ZO_API variable declaration before a function would fix the new stop at ';' in place, though it needs care, because the text after that ';' still has to start the next declaration.